In the asset container window ("Finanzanlagen gesamt"), some pages do not fit the width of the visible panel beside the side bar. This is most noticeable once "Neu" is clicked and the page is ready for input. Fields, buttons or tabs then lie partly outside the panel, and the user has to scroll sideways to enter a new record. Every page should fit the panel width at the usual screen sizes, such as 1366x768 and 1600x1000, when the window is placed the way the program places it. We also want a workspace test that catches any page that stops fitting.

The existing workspace tests already check two things: that the asset container stays inside the workspace, and that its pages scroll beside the side bar without the bar moving or being cut. Nothing yet checks that each page's input controls actually fit horizontally inside the scroll panel `pnlAssetScroll`. A page can be wider than the viewport, or hold a child that overhangs its parent. When that happens the user ends up scrolling sideways to type a new record. The layout fixes belong to the individual page forms, which I still need to look at. Here I want the guard that proves they hold.

I follow the pattern of `containerPagesScrollBesideTheSideBar`. The test has a `_data` function with two rows, 1366x768 and 1600x1000. It takes the main window out of the maximized state and resizes it to the screen size. It then adds a household, opens the container through `mnuFinanzanlagenGesamt`, and runs `searchAll`. For each side bar item it clicks the item and presses "Neu" if that button is enabled, because the input state is where extra widgets appear. It checks the page and then presses "Abbruch". The new records are never saved, so I install a `VxMessageBoxAnswer` that answers No to the save prompts. I give it 40 No answers, which should be more than the number of pages. I include `VxFormFixture.h` for that helper, although I still need to confirm that it lives there.

The first check is simple. If the panel's horizontal scroll bar maximum is above zero, the panel scrolls sideways, and I report that together with the pixel amount. That check alone misses controls that are clipped by an intermediate container without widening the panel. So I add a geometric check. I map each control's rect into global x coordinates, then walk up through its parent widgets until I reach the panel's viewport. If the left or right edge falls outside any ancestor along the way, the control counts as cut. I stop at the viewport, not at the top level, because only the visible panel matters. I compare horizontally only, since vertical scrolling is expected and is already covered by the other test.

I considered which controls to check. If I checked every visible widget, layout spacers and decorative frames would create noise. Instead I restrict the check to what a user types into or clicks: QLineEdit, QComboBox, QAbstractSpinBox, QAbstractButton, QTextEdit and QPlainTextEdit. I skip the line edits that live inside combo boxes or spin boxes, because their parent already covers them. I also skip children of a QTabBar, such as its scroll buttons. Tab bars are handled on their own: each `tabRect(i)` is checked so that a truncated tab is reported by its text. Invisible widgets are skipped, since hidden pages of tab widgets would otherwise report false positives.

There are some edge cases. Some pages may have no enabled "Neu" button, and the test then checks them in their browse state. `VisibleForm()` must return a page for every item, so a missing page fails immediately with the item's caption. All problems are collected into a single list and reported in one QVERIFY2 at the end, so a single run lists every offending control by class and object name. That makes it easy to see which page form needs its layout fixed.

The test needs headers for the widget classes it casts to: QComboBox, QLineEdit, QPlainTextEdit, QSpinBox and QTextEdit. The new slot pair is declared next to the existing container tests in the private slots section.